When a whole-file save replaces an existing file, the file written beside it is created open to everyone the umask allows, whatever the old file's permissions were. A file kept at 0600 or 0640 therefore has its new contents briefly readable by other users while the save is in progress. The file being written should be no more open than the file it replaces. Saves that are refused, such as over a folder, a FIFO, an empty name or a missing directory, should still leave no extra file behind.</reasoning_effort>

Today `WholeFileReplacement` first checks the target in `refusalOf`, which lstats it and rejects a folder, a non-regular file or a file it cannot write. It then tries names from `nameBeside` and opens each with `O_CREAT | O_EXCL` and a fixed mode of 0666. Only the process's umask narrows that mode. So replacing a 0600 file under the usual umask gives a 0644 temporary, which anyone on the machine can read until the rename. The cause is that the old file's bits never reach the `open` call.

The lstat in `refusalOf` already has the old mode, so I will record it there in a member `creationMode_` and pass that to `open`. This means `refusalOf` can no longer be static. I keep only the 0777 bits, so setuid and sticky bits never carry over, and I add owner read and write so the process can always write and later handle its own temporary. A brand-new target keeps the default 0666 less umask. The umask still applies on top, which can only narrow the mode further. Changing the mode with chmod after `open` would leave a window in which the file is already open wider, so the mode has to be right when the file is created. The mode is recorded only when the target passes every check, which is fine because a refused save never creates a file. The final file's permissions after commit are a separate question that still needs a look.

The test should loop over 0600, 0640 and 0604 and check that `temporary()` has exactly that mode, with one extra file while the save is pending and none after an uncommitted replacement is destroyed. It should also confirm that folder, FIFO, empty-name and missing-directory targets give their own refusal, fail to commit and leave the directory unchanged.